When the D3D12 queue's `Wait` or `Signal` calls are refused, for example because the device has been removed, our command queue ignores the result. It prints nothing. A semaphore's value moves ahead anyway, so its next wait stalls the queue for good. `waitForCommandFence` then blocks for ever on an event that will never fire.

Each refusal should print its line, named after the call and giving the error code. A semaphore should only advance when its signal is accepted. Waiting on a fence whose signal was refused must return rather than hang, so a lost device can be reported and handled.

`executeCommandLists` currently discards the HRESULT of every `d3d->Wait` and `d3d->Signal`. For signal semaphores it increments `semaphoreValue` first and then signals that value. If the signal is refused, the semaphore records a value the GPU fence never reaches, and the next `Wait` on it stalls the queue indefinitely. For the fence it signals `fenceValue` and unconditionally calls `SetEventOnCompletion`. If that signal was refused, the event may never be set, and `waitForCommandFence` sits in `fenceEvent.wait()` for ever.

For waits and semaphores I only need to check each result and report failures through `printD3D12Error`, which yields lines like "Signal failed with error code 0x887A0005.". For a semaphore I signal `semaphoreValue + 1` and commit the increment only on success, so a later wait pairs with a signal that actually happened.

For the fence, the submission has to remember what it armed. A fence signal helper returns a target holding the signalled value and whether the event was armed, and I keep it on the fence as `target`. `fenceValue` still increments afterwards, as before. The waiting side then uses `d3d12WaitForFence` with that target, the fence and the device, rather than blocking on the event directly. I factor this into shared helpers because the swap chain's copy fence probably wants the same handling. Passing the device probably lets the wait notice removal rather than hang, though the helper's exact behaviour still needs a careful look.

Tests should pin both sides. On a working device, submitting and waiting prints nothing, `target.value` is 1, `eventArmed` is true, and the fence's completed value reaches 1. With a fake queue that refuses both calls, one submission that waits and signals the same semaphore and signals the fence should print Wait, Signal, Signal in that order. The semaphore keeps its value, `fenceValue` still becomes 2, and the target is left unarmed.